When something other than a folder stands where the profiles folder belongs, starting the game goes wrong. That something can be a plain file, a named pipe, a device, a socket, or a link to one of those or to nothing. No profile file name counts as free, so the new player gets no profile. The index is never written for a profile whose save was refused. Instead, the game should start with a new profile, keep its save and the index's save waiting, and write both once the obstacle is removed. The index should never land before the profiles it lists. A link that leads to a folder must not count as an obstacle, since it may hold the player's real profiles.

Today `LoadProfiles` always calls `OV_CreateDirectory("user://profiles")`. When that fails, it reports the folder failure to the player and carries on. It removes unfinished writes beneath the folder, probes the index with `FileOpens`/`FileMissing`, and may scan the numbered profile files. `GetFreeProfileFilename` only accepts a name whose file is reported missing. Under a file standing in the folder's place, the paths beneath it are probably not reported as missing, so every number looks taken and no profile can be created. `SaveProfiles` lets the index list a profile that failed to save only if its file already opens. A save the writer has refused and is still holding for a retry therefore blocks the index for good.

I want the writer's existing retry machinery to carry this case. A refused save already waits and is retried at a later frame, so once the obstacle is removed, the waiting writes go through. For that to help, I first need to recognise the case and stop treating it as a hard failure. I will add `ProfilesFolderInTheWay`, which uses `KindOfFile` on the folder. It returns true for a file, pipe, device or socket. For a link, it asks the new `LinkLeadsTo` extension and returns true unless the answer is "a folder". A null answer (no link, or it cannot be asked) counts as not in the way, because I would rather fall back to the old path than declare free names over what may be real profiles.

When the folder is in the way, `LoadProfiles` skips creating the folder, skips `RemoveUnfinishedWrites`, treats the index as missing without opening anything, and skips the numbered-file scan. It logs a debug line naming the kind of thing in the way, instead of raising the failed-save notice. At the end it calls `SaveProfiles`, so the new player's profile and the index are submitted, refused, and left waiting. `GetFreeProfileFilename` treats every name not taken by a loaded profile as free in this case, since nothing can be beneath the obstacle. `CreateNewProfile` no longer tries to make the folder over it.

Ordering is the subtle part. Waiting saves are retried independently, so the index could be written before the profile files it names, leaving an index that lists missing files. The writer now offers `WritesAfter`, which makes a save wait behind named earlier writes and give way when they give way. I will route every index save through a new `SaveIndex`. It collects the file names of the loaded profiles plus `unreadable_`, prefixes them with `ProfileFileNames`, and saves the index under that ordering. In `SaveProfiles`, a profile whose save failed still allows the index if `ChangeWaits(name)` says its write is pending, because the index will then wait behind it.

For edge cases, profiles without a file name are left out of the ordering list. The `kept_aside || index_lost` path also goes through `SaveIndex`. A link to nothing counts as in the way, while a link to a folder outside the player's directory does not. The normal path, with no obstacle, still creates the folder and reads as before.

Tests should cover `LinkLeadsTo` for a file, a folder, a pipe, a dangling target, a path through a file, and a folder outside the player's directory. They should also check that it returns null where no link stands, that it leaves `LastFileError` untouched, and that it opens nothing. At the profile level, a test should put a plain file at the folder's place, load, and check that a profile is created. It should then remove the file, advance frames, and check that the profile file appears before or with the index and never after it. A matching test should check that a link to a folder is not treated as in the way.